The test scheduler harness always writes the same fixed configuration, ending at the policy block, so a test cannot give cupsd extra settings such as limits. Tests that probe print timeouts and lost answers need a scheduler configured for those conditions, set before it starts.

Right now the harness builds cupsd's configuration as a fixed string. It has the Policy block with its Limit sections and ends at "</Policy>\n". Separately it builds the file-location settings: ServerRoot, RequestRoot, CacheDir and the rest. Nothing a test says reaches that text. The printing tests are moving toward scheduler-side conditions, for example a short bound shared by many tests and faults injected through the relay. Some of those tests will probably want cupsd itself configured differently, such as a limit on jobs or requests. I would rather not fork the fixed text or add one flag per setting.

So I'm adding a public QString, Mas_Configuracion, and appending it right after the policy block when the configuration is composed. It is empty by default, so existing tests get the same text as before. It has to be set before Arrancar, because that is when the file is written, and I'll note that on the member. The appended text has to be whole cupsd directives, each ending in a newline. A test should pin down that a directive passed this way actually changes how the scheduler behaves.